The bus settings panel picks its starting line speed with a hard-coded list position that it assumes means 9600. The port panel has its own copy of that guess. Both should start on the shared default speed, so the two panels stay in agreement, and stay correct if the speed list changes.

Right now BusSettingsPart's constructor sets rateList_ with a local constexpr k9600Index of 2. That is only correct while the combo box holds the speeds in one exact order with 9600 third. PortPart carries the same constant. If the list gains or loses an entry, both panels quietly start on the wrong speed and nothing fails. The CLI now checks set-baud values against the serial layer's list of supported rates. So the serial layer seems to be the one place that knows the speeds, and it can also own the default position. I'll take serial::kDefaultLineSpeedIndex from serial/line_speeds.h and cast it to int for setCurrentIndex. Neither panel keeps its own literal 2.

That index is only right if rateList_ is filled from the same serial list. I still need to check where the combo items come from. A test should pin that the default index selects 9600 in that list and that both panels agree on it.